Rendering a page today returns a Windows-style device-independent bitmap. It comes with a 40-byte info header, and its BGR rows are stored bottom-up. Every consumer has to re-derive the stride, flip the rows and swap the channels before the pixels can be used. The test helper that reads pixels also has to undo all of this.

The render call should instead hand back plain top-down RGB rows together with their width, height and stride. Callers, including the tests, should then be able to use the rows directly, with far less conversion code that could go wrong.

The test helper currently fills in a PdfBitmapInfoHeader and sets biSize to 40. It calls pdfConvertPageToBitmap2 with mode 3 and an output buffer pointer, then copies biSizeImage bytes. It works out the stride with pdfBitmapStride. In at() it converts y to height() - 1 - y because the rows are bottom-up, and its comment says the bytes are B, G, R. All of this is DIB bookkeeping that the engine interface is now dropping. The header struct, the stride helper and the Bgr24 constant are being replaced by a small PdfBitmap carrying width, height, stride and a pixels pointer, with rows top-down in R, G, B order.

In the helper I pass kPdfBitmapModeRgb24 and a PdfBitmap. On success I copy stride * height bytes, doing the multiplication in size_t. I always call pdfFreeMemory on out.pixels, which is probably fine when it is null, as the old code already assumed. I keep the PdfBitmap as the layout but null its pixels so nobody keeps a dangling pointer. I could have kept separate int fields, but storing the struct keeps width, height and stride exactly as the engine gave them. at() now indexes row y directly.

isDark takes an unweighted sum, so it does not care about the channel swap. I still correct the comment to say R, G, B. Tests should pin down the orientation: a mark placed near the top of a page should turn up in the top rows. They should also check that a red mark reads as red rather than blue, and that stride * height matches the buffer the engine hands out.